The device_ride test (a held X throttles 64 ticks and Tab cycles the view) breaks when it runs after other tests in the same binary. Data roots found earlier stay cached and hide the test's own game root. The test should pass whatever the test order, and leave no cached roots behind for later tests.

Right now the test points KV_HOME, HOME and XDG_DATA_HOME at temporary directories and KOBA_LOGFILE at a log file in one of them through scoped_env. Then it installs a test clock and runs the loop. But the data layer probably caches the roots it discovered the first time something asked for them. If an earlier test in the same process already resolved roots, this test's fresh KV_HOME is never looked at. The game root under root.path, the one holding zzzz.saf, is hidden behind the stale roots. I'll call data_reset(), from data/data.h, after the environment is set up and before anything touches data. Setting the variables alone isn't enough while that cache exists.

I also reset again during teardown, next to clock_install(nullptr) and quit_reset(). The temporary roots get deleted when the test ends, and a later test must not inherit them. That second reset goes before the ASSERT_EQ and ASSERT_TRUE calls, because a failed assertion returns early and would skip it. The same goes for clock_install(nullptr) and quit_reset(), which already sit before those assertions. What this guards is that the test passes when run alone and when run after a test that resolves data roots. Whether the other tests need the same reset still needs a look.